When a website run copies a picture beside its pages, only the first page that asks for it tries the copy. If that copy fails, every other page in the same folder that shows the picture is written as though the picture were there, with no error. The page ends up pointing at a missing file. Every page that needs a failed copy should fail with the same reason. The renderer should also be able to put a picture beside a page while it renders. Each of the site's pictures should be read and checked once per run, not once per page.

Today RunState::FirstCopy keeps a mutex-guarded std::set of relative paths and returns true only to the first caller. DoPage then calls CopySiteFile only when FirstCopy said true, so the outcome of the copy lives in the first page alone. A second page asking for the same path gets false, skips the copy and moves on. It never learns whether that copy succeeded. It also never learns whether the copy has even finished yet on another thread. A failed copy is logged once and every other page that depends on it passes as clean.

I want the set to remember the outcome, not just the ask. The zv::OnceEach helper, with its Get taking a key and a producer that fills a reason, fits. So I replace FirstCopy with CopyOnce(sRelPath, sSource, sError), which runs CopySiteFile inside the once-per-key producer and hands every caller the stored ok and why. The mutex and set members, and the mutex include, go away. The loop over rendered.copies reduces to a single call that fails the page with the reason.

Copies shouldn't only happen after rendering. The renderer should be able to ask for them mid-render and fall back to alternative text when one is missing. So PageRequest and RenderContext gain a copyBeside callback. DoPage binds it to CopyOnce with the job's folder prefix. The run also holds a shared store::SitePictures so each picture is read and checked once for all threads. Its pointer goes through the request into the context, and the adapter forwards both fields. RunState's constructor and destructor still need a look, to see where pictures is created and that the forward declaration suffices.

A test should have two pages in one folder share a picture whose copy fails. It should show that both pages fail with the same reason. It should also show that a successful copy is written once.